The test fixture ignores failures while it sets up. If the local receiver socket cannot bind, or the contact source file will not open, tests carry on in a broken state and fail in confusing ways later. Setup failures should stop the run at once and clearly report the reason.

Right now the Fixture constructor calls receiver.bind(QHostAddress::LocalHost, 0) and source->open() and throws away their results. If binding fails, receiver.localPort() is probably 0, and the UdpEndpoint gets built pointing at a port nothing listens on. Tests then time out waiting for datagrams, or assert on empty data, with no hint of the real cause. An unopened PeopleSource handed to MainWindow leads to the same kind of misleading failure.

I want each of these setup steps to abort hard with qFatal. For the bind, the message includes receiver.errorString(). For the source, I use open()'s error out-parameter and pass that text through. I pick qFatal over QVERIFY because this is a constructor, not a test function, and QVERIFY's early return does not work there. Throwing would also need handling in every test. I still need to check that PeopleSource::open actually accepts a QString* and returns bool the way this relies on. The successful path of the fixture should not change.